After a report is saved to PDF, the result message can appear while the save's progress box is still open, so the message's button does not respond. The file path in that message can also be displayed out of order inside the Persian, right-to-left text. The progress box should be gone before the result is reported, and the path should show intact. A test should guard the whole save path.

The existing `progressDialog` test drives the progress callback on its own. It checks that `progress(3, 100)` returns false and that no `QProgressDialog` is left under the parent afterwards. Nothing covers a real PDF save from start to finish, so nothing checks the order of closing the progress box and telling the result. A message that is still modal-stacked under a live progress box leaves the user with a dead button, so I want to pin that order down. I'll add `pdfSaveClosesItsProgressBeforeTelling`. It opens a main window with `openWith(300)` and sanity-checks that a report cell reads "20.00" with two decimals. It then installs a `tk::MsgBox::setResponder` hook that records the text and counts the window's `QProgressDialog` children at the moment the message is asked for. A count of 0 proves the box closed first.

The same test asserts that exactly one message is shown and that it contains `common::isolatedPath(path)` rather than the raw path. Other dialogs, such as the CSV preview, are moving to isolated paths too, so the path keeps its own direction in RTL text. That needs `bidi.h`. Finally, `pdfPageObjects` must report 9 pages, so the saved file is known to be complete. The save code itself probably has to close its progress box before telling the user, and to build its message with the isolated path. I still need to check that.